When a twelve-channel source is converted, the item ends up reporting that the destination quality is invalid. The quality setting is actually fine. The real problem is that the conversion graph refuses twelve channels. Users should see the actual conversion failure both in the item's row and in the properties window. A misleading quality message sends them hunting in the wrong place.

The test runs a batch whose second item is a twelve-channel file. It waits for the run to end, then checks that row 1's status cell and the properties window's kStatus label show IDS_DEST_QUALITY_INVALID. That message is wrong for this input. The chosen quality is valid, and the failure really comes from the graph refusing the media type. The probable cause is that the quality or format validation in the conversion code treats twelve channels as an invalid quality. It should let the item reach the graph, so the real error gets reported.

Once the validation is fixed elsewhere, the test should pin the exact text "Error: Conversion failed: VFW_E_TYPE_NOT_ACCEPTED (0x8004022A)". I'll keep it in one local so the row cell and the label are compared against the same string, with a comment saying why the quality is not the issue. The other checks stay as they are: the properties window follows item 1, and no twelve.wav is written to the output directory.